The colour grid's per-cell painting is slower than it should be. Each swatch cell goes through a type-erased callback on every paint, and that indirect call is a noticeable share of what a swatch costs. Owners that paint cells with one of their own member functions want a cheaper per-cell call, so that grids painting thousands of cells stay fast.

Today DrawGrid keeps a single CellPainter, which is a std::function. paintCell calls it for every cell, and may also emit drawCell. TForm1 passes a lambda that only forwards to HueGrid1DrawCell. For a grid this dense, the std::function dispatch is about a tenth of a swatch's cost. I would rather not replace the std::function, because setCellPainter(CellPainter) is public API, and a lambda can still capture state a member pointer can't. So I'm adding a second path: a template overload that takes the owner class and its member function as compile-time parameters. It stores a void* owner and a plain function pointer whose captureless lambda casts the owner back and calls the member function directly.

The two paths must exclude each other. The template clears m_cellPainter, and the std::function setter clears m_cellFunction. paintCell checks m_cellFunction first and only then falls back to m_cellPainter, while the drawCell emit is left untouched. TForm1 switches to the template form. A test should check that the last setter wins, whichever path it is, and that signal-connected painting still runs on either path.